Several lines in this source file, and in a few others, are longer than the project's line-length limit. They are mostly throw statements that build long error messages. They should be rewrapped to fit the limit, with behaviour and message text left exactly as they are, so the code reads consistently and passes the formatting check.

In this file, Host::MissingClass throws an Error whose message is built inline on one line. NoCredentials builds an Error and then adds a second layer whose text joins the path, the reason and the hint about --password-file, --password-fd or --identity. Each of these fits on a single line only by going past the column limit. The same pattern appears in the extract and rm commands, the password reading code, the folder listing thread and the PathImpl constructor. The plan is a whitespace-only rewrap. Arguments go onto continuation lines aligned under the opening parenthesis, and long concatenations break after a `+`.

I'm not shortening messages or adding helper functions. Either would change user-visible text or grow the change beyond its purpose. The one thing to watch is the concatenated strings: breaking at an operator must not drop a space inside a literal. No new test is needed. The existing tests that check these error messages should still pass without edits, and the formatter should report the file as clean.